Regions probably display nothing today: they hold their boundary loops, but nothing turns those loops into lines, arcs or fills on screen. I want a region to draw each of its loops. Straight runs should come out as polylines, arcs as arcs, and segments with width as filled outlines that taper from start width to end width. Separately, the polyline path keeps its own copy of the bulge-segment and area maths that the geometry library's bulge polyline already provides. Code that hands a path to that library has to copy it vertex by vertex. This should become a single implementation.

Right now `PathVertex` is a standalone struct holding a point, a bulge and two widths. `PlinePath::signedArea` is its own shoelace-plus-circular-segments implementation. The region code's `geLoopOf` walks `path.v` and rebuilds each vertex as a `{pt, bulge}` pair to get a `dv::GeLoop`. So the same notion, a bulge vertex, exists twice, and the area rule lives in two places that could drift apart. Nothing in the path can draw itself either, so `AcDbRegion` has nothing to call if it wants to show its loops.

I'll make `PathVertex` derive from `GeBulgeVertex` and add only the two widths. I could hold a `GeBulgeVertex` as a member instead, but every existing `.pt` and `.bulge` access would then need an extra hop. Inheriting keeps those accesses unchanged. I'll give it a constructor taking point, bulge and optional widths, plus an implicit conversion from `GeBulgeVertex` that leaves the widths at zero. Existing brace-initialisations of `PathVertex` across the database still need a look, to confirm they match the new constructor.

With that in place, `signedArea` becomes a call to `geBulgeArea(v, closed)`. I still have to check that it accepts a vector of the derived type. `segment(i)` returns a `GeBulgeSeg` from vertex i to `next(i)`, so the wrap on a closed path goes through the same rule the rest of the class uses. `shape()` returns a `GePolyline2d`, and `geLoopOf` collapses to `path.shape().v`. The header comment should then say that segments, lengths and areas belong to the geometry library, and that `AcDbPolyline::path()` hands the path out.

For display I'll add `flattened()` and `worldDraw()`. `flattened()` gives the vertices with each arc segment split into chords at `kArcChordsPerTurn` (256) per whole turn, so a short arc gets proportionally fewer chords. A closed path ends on its starting point. `worldDraw()` groups consecutive straight segments without width into one polyline and draws width-free arcs as true arcs. Each wide segment becomes its own filled outline, with the width interpolated from start to end and arcs chorded. `AcDbRegion::subWorldDraw` then loops over `loops_` and calls `worldDraw` on each. The edge cases I have to handle are:
- a segment where only one end has width,
- zero-length or coincident segments,
- the closing segment of a closed path, which must join the run it continues,
- a very small bulge, which should still give at least one chord.

Tests should pin down several things. `signedArea` must give the same values as before for counter-clockwise and clockwise paths with positive and negative bulges. `geLoopOf` must produce the same loop as the hand-built copy. `flattened()` on a closed path must start and end on the same point and chord a half-turn arc with about half of 256 chords. `segment(i)` on the last index of a closed path must wrap to vertex 0. A region's world draw must emit one polyline for a square loop and arcs for a circle built from two bulged segments.